The curvature-jump table in the route report and the curvature-jump warnings each format the joint radius ("∞", "右 R200", "左 R250") with their own code. The two could drift apart, so the same jump might read differently in a warning and in the table. Both places should always render a jump's radius identically, from one definition.

Right now the report file has its own JumpRadiusText. It returns "∞" when turn is 0, and otherwise "右 R" or "左 R" followed by RadiusText, which itself maps kStraight to "∞". The route source has a file-local CurvatureRadiusText for the warnings. It returns "∞" when the radius is kStraight or the turn is 0, and otherwise the side plus FormatGeneral. The two differ in one case: a nonzero turn with a kStraight radius would come out as "右 R∞" in the table but "∞" in a warning. The intent is that the radius is finite whenever turn is nonzero, but the duplication leaves room for the two to drift apart.

I'll keep CurvatureRadiusText because it guards both conditions. I'll move it out of the route source's local helpers into a public definition, declare it in the header next to CurvatureJump with a comment stating the format, and delete JumpRadiusText. The table rows then call it for radiusBefore/turnBefore and radiusAfter/turnAfter. Tests should check that straight, right-turn and left-turn ends each give the same text in the warning and in the table row.